The test that plays a row of good movies of every container only plays each one mid-file and inside its last frame. It never plays from the very start, so a movie whose sound leads its pictures is never checked there. It also misses new movie kinds that differ only in clock. Every good movie should also be played from its beginning, and the sound-only stretch should cover every long-sound kind, so the whole row still plays through and only the damaged run is named.

ARowOfGoodMoviesOfEveryContainerPlaysThrough loops over test::recordedMovieKinds(). For each kind it adds a stretch from 1.0 to 1.4 and a last-frame stretch from 2.98 to 2.99. When the kind is exactly "long sound" it also adds a "sound" stretch from 3.3 to 3.6. Nothing starts at 0, so the opening of a movie is never played. Probably the recorded kinds now include variants with other clocks, including ones where sound begins before the first picture. Those may carry names such as "<clock> long sound", and the exact equality check would skip them, so their trailing-sound stretch would quietly go untested. I still need to check how the movie helpers name these kinds.

I'll push a "<kind> start" stretch from 0 to 0.4 ahead of the mid-file one for every kind. I'll also change the sound test to kind.ends_with("long sound") so that every long-sound variant gets its 3.3–3.6 stretch. This is less fragile than listing each clock by name. The comment above the test needs to mention clocks and the start stretch. What the test pins down stays the same: only the damaged run is reported, and the row plays to the end, including the new start stretches that open in sound before any picture.